Starting a file replacement briefly sets the process umask to zero so it can read it, then puts it back. That only works in a single-threaded program. If another thread creates a file during that moment, the file gets the wrong permission bits. I want replacement to be usable from multi-threaded programs without touching the umask at all. Behaviour must not change otherwise: a new file gets 0666 less the umask, a replaced file keeps its old permission bits, and the temporary file stays hidden and next to the target.

Right now `ReplacementBegin` works out the mode before it creates anything. For an existing target it takes `status.st_mode & 07777`. For a new one it calls `NewFileMode`, which does `umask(0)` and then restores the old mask, because POSIX has no way to read the umask without setting it. It then creates the temporary file with `mkstemp` from a ".NAME.XXXXXX" template and always calls `fchmod` with the computed mode. The comment on `NewFileMode` admits that this relies on the program having one thread.

The real cause is `mkstemp` itself. It always creates the file with owner-only permissions, never 0666 less the umask, so the code has to apply "0666 less umask" by hand, and to do that it has to know the umask. I can't make `NewFileMode` thread-friendly. The only non-mutating ways to read the mask are platform-specific, and the file header lists POSIX as the sole dependency. So the better move is to stop needing the umask value. If I create the temporary file with `open` and `O_CREAT | O_EXCL`, passing 0666, the kernel applies the umask itself, just as it would for any new file. `fchmod` is then needed only when a target already exists, to copy its old bits. That is the same mode as before for existing files, and it leaves any folder default ACLs for the kernel to handle as it normally would.

Dropping `mkstemp` means I have to generate unique names myself. I'll add a small helper that takes the stem ".NAME." and appends a decimal number. The number mixes the steady clock, the pid shifted left by 16, and an incrementing counter, so repeated calls and separate processes are unlikely to pick the same name. It retries only on `EEXIST`, up to a fixed number of attempts, and returns at once on any other error with errno intact. If every attempt collides, it returns -1 and errno is left at `EEXIST` from the last try, so `ReasonOf` still produces a reason. I'll also pass `O_CLOEXEC` so the descriptor doesn't leak into child processes while the file is being written.

The suffix changes from six template characters to an unsigned number of up to ten digits. With `kNameKept` at 200, the temporary name stays well below the usual 255-byte component limit. Anything elsewhere that recognises leftover temporaries by the ".XXXXXX" shape probably needs a look, and so does any documentation describing the name. The header comment needs updating to the new naming scheme and the new dependency list: `open` in place of `mkstemp` and `umask`, plus `<fcntl.h>` and `<chrono>`.

The error path barely moves. If `fchmod` fails for an existing target, `fdopen` is skipped and the same cleanup as today runs. For a new target there is no `fchmod` call, so one failure mode disappears.

Tests should pin down several things:
- The mode of a newly created target equals 0666 & ~umask under at least two masks, such as 022 and 077.
- The umask is unchanged after the call.
- An existing file with unusual bits, such as 0640, keeps them.
- The temporary file sits in the target's folder as "." + name + "." followed by digits.
- Two replacements of different targets running at once in the same folder each get their own temporary file, and both finish.